The report-question screenshot is captured before the typed answer "03/2024" shows up on screen, so the saved picture shows an empty input field. The documentation image should show the answer filled in, and the dialog should be accepted only after the picture is taken.

Right now the QInputDialog handler sets the text value and saves the picture in the same step, then accepts at once. The widget has not been repainted yet when the picture is taken, so probably the X server has not drawn the new text. The result is a screenshot of an empty field. Doing the capture synchronously cannot work, because the repaint happens on a later pass of the event loop.

I plan to set the text and then use QTimer::singleShot with a 500 ms delay, with the dialog as context object. In that callback I save the picture and only then accept. A zero-delay singleShot, like the one the reports-chooser handler uses, may still race the server, so I give it real time. Using the dialog as context means the callback is dropped if the dialog is destroyed first. The lambda now needs to capture pictures, which here is done by reference. That assumes pictures outlives the event loop, since it is declared in main. A test should check that report-question.png is written and that the report flow still goes on to frmGeneralGrid.